When an HTML export cannot write a picture into its images folder, the page is saved anyway. The picture shows up as an empty frame, or, for a formula, disappears without a trace, and nobody is told. This covers the folder not being creatable, a copied graphic, an object's cached picture and a formula's picture. A page that names pictures it does not have is a broken export. In that case the export should fail, name the folder, and leave no page. Sources that simply cannot be read should still appear as frames on a saved page.

Separately, an object's placeholder frame on a vertical page keeps its horizontal width and height. It should turn with the page the way a picture's frame already does.

Today `MakeImagesFolder` returns a bool, and the PNG writers (`WriteBitmapPng`, `WriteObjectFramePng`, `WriteObjectPicturePng`) return a bool too. Each converter quietly degrades on false. `ConvertPicture` draws a missing-picture frame and returns FALSE when the folder can't be made, and a failed copy leaves `copied` false. `ConvertObject` falls back to the frame whenever `written` is false. `ConvertFormula` returns FALSE if the folder cannot be made and simply appends nothing if the write fails. Nothing reaches `SaveHtml`, so the page is saved.

The root cause is that "false" means two different things. One is "there is no picture to write": an empty or oversized size, or a bitmap that cannot be read. That case should stay a frame. The other is "a picture existed but its file could not be written". That case should fail the export.

So I want the writers in the other file to return a three-way result: `Written`, `NoPicture`, `NotWritten`. `SaveIndexedPng` maps a `ReplaceFileSafely` error to `NotWritten` and its earlier failures to `NoPicture`.

To get the failure out, I could push the distinction through return values. But the converters' BOOL returns already carry other meanings: `ConvertObject` returns FALSE after drawing a frame, and TRUE after ending the instream. Adding a third meaning to that chain would be fragile. Instead, I throw a small local exception type from a helper that checks for `NotWritten`, and from `MakeImagesFolder`, which becomes void. `SaveHtml` already catches `XmlError` and `bad_alloc` around conversion and save. One more catch clause there shows "画像フォルダ … に画像を書き込めませんでした。" with the folder name and leaves `saved` FALSE, so no page is written.

Where `MakeImagesFolder` gets called matters. For objects, it should only run when the side file is readable. For pictures, it should only run once the source bytes have actually been read. That way, an unreadable or missing source still yields a frame on a page that saves normally, even if the folder could never be made. The `source == destination` branch stays as it is, a regular-file check. The source is deleted only after a successful copy. Formulas still make the folder before drawing, and a null bitmap still returns TRUE without a picture.

While I'm in `ConvertObject`: its frame uses the same unswapped style as its `img`. `ConvertPicture` already swaps width and height in vertical writing through an inline if-chain. I'll lift that into a shared `AppendPictureStyle` helper and build a separate `frameStyle` for the object's missing-picture frame. The real image keeps the plain style. `ConvertPicture` then uses the helper instead of its own chain.

Tests should pin both behaviours.

For the object frame, a vertical case with width 15mm and height 4mm should come out as height:15mm; width:4mm inside the frame span.

For failures, I'll cover a formula, an object and a picture, each against two blockings that hold even for root:
- a regular file standing where the images folder should be;
- a non-empty directory standing under the picture's own name.

Each case should assert three things: the export fails, the message names the folder, and no page file exists.

The existing test for replacing files without writing through links should keep passing, since successful writes behave as before.